Starting with a serial port that is not a USB adapter, such as a pseudo-terminal or a built-in port, is slow. Identifying the configured device makes the system list every serial device it has, which on a machine with many ttys stalls start-up. Such a device should be recognised quickly as not a USB adapter, without the full scan.

Right now identifyAdapter resolves the configured path and then walks presentDevices() looking for the entry whose systemLocation matches. Only if that entry isUsb() does it copy the serial number, vendor and product IDs and the by-id and by-path links. For SystemSerialDevices, presentDevices() asks the system about every serial device, so a port that is not USB pays for a scan that can only come up empty. On Linux, udev links under by-id or by-path point to USB adapters. A device that neither directory points to can be answered with "none" at once.

I'll add a virtual deviceAt(device) to SerialDeviceSource. Its default keeps today's behaviour by searching presentDevices(), so fake sources in tests still work. SystemSerialDevices overrides it: on Linux, if linksByDevice finds no link to the device in either directory, it returns nullopt. Otherwise, and on other systems, it falls back to the full search. identifyAdapter then uses deviceAt and still checks isUsb(). A test should show that a device with no link leaves the identity empty, and that a linked USB device still gets all its fields.